The App struct's login cache starts out empty, and it stays null until the accounts subsystem fills it in. Any code that reaches it before then dereferences nothing. App should hold a usable, empty login cache from the moment it is constructed.

Right now App declares `std::shared_ptr<account::LoginCache> login_cache` with no initializer, so it is a null pointer until something assigns it. The comment says the accounts subsystem fills it, but nothing stops an early reader from touching it before that happens. LoginCache is only forward-declared in this header, so a default member initializer that builds one cannot be written yet. I'll include the login cache header in place of the forward declaration and initialize the member with `std::make_shared<account::LoginCache>()`. That keeps the pointer type unchanged for every user. An alternative would be to construct it in App's constructor, but an in-class initializer covers every constructor and keeps it next to the declaration.

The cost is a heavier include in this header. It's probably fine, but I should check that the accounts header doesn't include app headers back and form a cycle. Any place that currently creates or assigns the cache may now be redundant and needs a look. It also needs a check for code that treats null as "not loaded yet". A test should pin down that a freshly constructed App has a non-null, empty login_cache.